When the serial line stops accepting our writes in the middle of an upload or download, the receiver link just keeps waiting. The open dialog sits there until the user cancels. Instead, a short write on an open port should end that transfer at once: disarm it, close its dialog and tell the user why.

Today sendBytes calls m_services.port.WriteComm and throws away how much was taken. A write that falls short leaves the machine armed and the dialog up with no explanation. sendBytes is called from deep inside a machine step, so I don't want to cancel the machine from there. Instead I'll record the shortfall in m_lineStopped. I only set it when m_port.m_bPortOpen is true, because with the port closed nothing can go out anyway and the dialog should keep waiting for Cancel. After each machine runs, endOnStoppedLine checks the flag. If it is set, it clears the flag, cancels the machine, posts the matching close message (UM_UL_CLOSE or UM_DL_CLOSE) and shows kMsgLineStopped.

The check goes in three places: after m_upload.start(), where a hit means we return before runModal and reset m_uploadDlg, and after each step in OnDownloadRx and OnUploadRx. It's a template because the two machines are probably different types. The headless pump probably needs the same treatment through port.lineStopped(). Tests should check four things: a short write on an open port cancels the transfer, closes the dialog and shows the message; a short write on a closed port does neither; the flag is cleared after it is handled; and a failure during start skips the modal dialog.